Reading a FITS table whose requested column has variable-length cells does not fail. The reader treats it as a scalar column and returns values that mix the rows' arrays together. Such columns should be refused with a clear error naming the column and the file, as fixed-size vector columns already are.

Today read_fits gets each requested column's stored type, repeat and width from ffgtclll and its equivalent type from ffeqtyll. It rejects the column only when repeat is not 1. In CFITSIO a variable-length array column reports a negative type code and a repeat of 1. So it passes that check and is read cell by cell as if it held scalars, which garbles the data with no error. The fix is to test for stored < 0 right after the type query and before the repeat check, and to call close_and_throw with a message saying the column has variable-length cells. I keep this separate from the repeat message because quoting a repeat of 1 would mislead the user.

Checking equivalent instead would probably work as well. Stored is the raw descriptor type, though, and seems the more direct signal. A test should build a file with a variable-length column, for example a 'PJ' or 'QJ' column, and check that read_fits throws a message naming that column. Fixed-width vector columns should still hit the repeat-count error, and scalar columns should read as before.